The control record's default zodiac and house-system fields, and the matching entry accessors, have cryptic abbreviated names (defaultZodsel, defaultHousesys, zodsel, housesys). They should read as what they hold, the letter for each. Each source file should also carry a GPL-3.0-or-later licence identifier, so that code and tests stay clear and correctly licensed.

Today the offsets 88 and 90 in the control record are called defaultZodsel and defaultHousesys, and ControlRecord exposes accessors with the same names. The house one maps any byte that is not a house-system letter to Placidus 'F' through HouseSystemOrDefault. The names are terse and do not say that the value is a letter. I'll rename them defaultZodiacLetter and defaultHouseSystemLetter everywhere: the offset constants, the accessors, the list of letter checks in ControlRecordFault, and the house-system check there. The entry accessors zodsel and housesys get the same treatment and become zodiacLetter and houseSystemLetter.

This is a rename only. Byte positions, the validation rules and the '\0' tolerance for older records stay as they are. Every test that names these offsets has to follow, including the installed-control test, which expects 'T' and 'F'. I'm also adding the SPDX GPL-3.0-or-later header to each file I touch. The existing tests already pin down the behaviour, so no new assertions are needed beyond compiling against the new names.